An INI-style input where a value line is followed by an empty line and then a line made only of carriage returns before the final newline (a fuzz-found case) gives the wrong `AdrOut_Text` value under `[Dtrans]`. The value should still read `abc`, the same as with other odd line endings.

The data-driven test already covers plain CR CR LF endings, a header ending in CR CR LF, a lone CR inside a value that must survive as "a\rb", and padded blanks. What it lacks is a line holding nothing but several CRs before its LF, after an empty line. Depending on how the parser strips trailing CRs and skips blank lines, such a line is probably either not seen as empty or wrongly folded into the previous value. Dropping every CR everywhere would be the easy fix, but the "lone CR inside" case requires inner CRs to be kept. So a line of only CRs has to be treated as blank. The exact place in the parser still needs a look.

For the test, I add a row to this data table: "[Dtrans]\nAdrOut_Text=abc\n\n\r\r\r\r\n" should give "abc". The existing rows are the regression guard, and the new row fixes the behaviour for whitespace-only CR lines.